The table of words for zero through nineteen is laid out differently from the tens table right below it, with uneven wrapping and alignment. It should follow the same layout so the two tables read alike and the formatter leaves the file alone. Output must not change.

Right now kOnesWords opens its brace and starts the strings on the next line. It packs seven words per row, and the padding doesn't line up cleanly. kTensWords starts its strings right after the opening brace, puts five per row, and aligns the continuation rows under the first entry. The mismatch is purely cosmetic, but it makes the two lookup tables harder to compare side by side. It also probably means the formatter rewrites this block whenever the file is touched.

I'll reflow kOnesWords to the kTensWords style: four rows of five, each string padded into its column. I won't fence the block off from the formatter, because that would keep the inconsistency. The contents and their order stay exactly as they are. There are still 20 entries, so index 0 maps to "zero" and index 19 to "nineteen", and the comment about kTensWords entries 0 and 1 still holds. No new test is needed. The existing number-to-words tests should pass untouched, and any that cover 0 through 19 confirm the words are unchanged.